The engine cannot calculate time-of-flight neutron peaks. The profile switch covers the angle-dispersive shapes only, so a histogram that asks for the TOF profile (profile 7) falls through to the default pseudo-Voigt in angle. Its slopes and its computation window also assume degrees. I want TOF data to be modelled with back-to-back exponentials convolved with a pseudo-Voigt, with analytic slopes and a window suited to microseconds, so TOF patterns can be refined. The test support simulates a PbSO4 time-of-flight pattern, and it needs to refine.

Today `AddProfile`, `ProfileWithSlopes` and `HalfWindow` all branch on `s.Profile`. No branch handles 7. `AddProfile` lands in the default path, which may apply the Rietveld asymmetry using `tan(TwoTheta/2)`. `ProfileWithSlopes` runs the angle-based slope code. `HalfWindow` clamps to `MaxSymmetricHalfWindow` and, for profiles 4 and 5, widens using `tan(TwoTheta)`. None of that means anything when the abscissa is microseconds and the shape is a pair of exponentials with rise `Alpha` and decay `Beta` on top of a Gaussian FWHM `H`.

The TOF shape is large and very different from the existing ones. I'll put it in its own unit, TofProfile.h, with three entry points: `AddTofProfile`, `TofProfileWithSlopes` and `TofHalfWindow`. The existing functions then dispatch to these early, so profile 7 never touches the angle-specific logic. In `ProfileWithSlopes` the check has to come before the zero-fill and the `HowardApplies` test, and the TOF routine then owns every output array. In `HalfWindow` it has to come before the symmetric clamp, because a window in microseconds has nothing to do with that limit.

The TOF profile also needs the Thompson–Cox–Hastings combination of Gaussian and Lorentzian widths into a pseudo-Voigt FWHM and mixing. That formula currently sits inline in `MakePeakShape` for cases 3 and 5. Rather than copy it into the TOF code, I'll lift it into an exported `CombineWidths(g, l, shape)` that sets `H` and `Eta`, declared in the header, and have cases 3 and 5 call it with the same clamped Lorentzian width, `max(0, gam0*sqrt(t²+1) + gam1*t)`. The polynomial and the clamp of `Eta` to [0, 1] move across unchanged, so the angle profiles should give identical results. The inline block had its own braces for locals; once it becomes a single call, those go.

Outside this file, `TPeakShape` gains `Alpha` and `Beta`, and `H` is documented as a Gaussian FWHM in microseconds for profile 7. Whatever builds the shape for TOF histograms has to fill these in from DIFC, DIFA and the sample's alpha and beta terms; that code still needs a look. The test support already maps job types 4 and 5 to calculation 5 and builds a PbSO4 TOF model.

Tests should check three things. The profile-3 and profile-5 shapes must be unchanged after the refactor. For profile 7, the analytic slopes from `ProfileWithSlopes` should match finite differences of `AddProfile`. And the simulated PbSO4 time-of-flight pattern, refined with Marquardt damping, should recover U, V, alpha-2, beta-1 and the atom parameters. An edge case to watch is `Alpha` or `Beta` at zero, where the exponentials degenerate. The half-window must still stay finite there.